When `add` is given an empty string as the list file name, which is what a cancelled save dialog passes, it goes ahead instead of stopping. It should refuse with a usage error saying the list file name is empty, exit with code 2 and change nothing, because nothing would be saved anyway.

In readRequest, the list name is taken from the first operand once the command has confirmed there is exactly one. It is then used with no further check, and parsing moves straight on to --family. An empty operand counts as a valid list file, so an empty name from a cancelled dialog gets through. I'll add a check right after request.list is assigned that returns "the list file name is empty". Doing it there, before any option is read, makes this message win over later ones like a missing --family. It also keeps it apart from the "needed" and "exactly one" messages about how many operands there are.

The WrongUsageChangesNothing table needs a case that passes an empty operand along with valid --family and --p1 values, so only the empty name can be at fault. The loop currently replaces args[1] with the real list path in every case that has one, which would overwrite the empty string. It should make that swap only when args[1] is non-empty. The test then checks for exit 2 and that message in stderr.